A number box can be left showing half-typed or oddly formatted text, or left empty, and it still looks that way after focus moves on. There should be an option, chosen per box, to show the number in the box's own format again on leaving, with an emptied box showing 0. Also, when the box refuses a typed or pasted value, it only beeps. Other widgets cannot tell that this happened, so they cannot explain why.

Right now NumberBox handles focus-in by itself. It calls selectAll(), skips that when the reason is PopupFocusReason so that a return from its own context menu keeps the selection, and sets selectOnRelease_ for mouse focus so that mouseReleaseEvent can select on release unless a drag picked part of the text. That logic is useful beyond this class, so I am moving it into a SelectOnFocus helper that lives in shell. NumberBox will keep one as a member and pass focusIn and mouseReleased through to it. This lets other line edits share the same behaviour. I will check that the helper keeps the popup exception and the partial-drag exception.

For tidying, I am adding a focusOutEvent. When tidyOnLeave_ is set, it calls setValue(value_), which redraws the text from the stored value. value_ should already be 0 when the box is emptied, but I still need to confirm that onTextEdited does this. I am skipping the tidy when the reason is PopupFocusReason, so that opening the context menu does not rewrite text in the middle of an edit. The option is off by default, so existing boxes do not change. A refused() signal carries the refused number from both the typing path and the paste path. Tests should cover these cases: refusal emits the signal for a keystroke and for a paste; tidying on Tab gives the formatted text; an empty box becomes 0; a context-menu round trip leaves the text as it was; and selection on click still works.